The rule for a name used as an expression operand or as an assignment target is written out twice. Both copies report an unknown name, a str, or a function name, and they must stay in step. I want one shared place for this check so the two sites cannot drift apart. The error messages and the emitted code should stay exactly as they are.

Today compile_assignment and compile_word_operand each run the same if-chain after lookup_symbol. A missing symbol reports symbol_not_found with the name. A str type reports str_in_expression. TYPE_FUNCTION reports type_mismatch. Anything else emits code: OP_ASSIGN plus the variable reference in one case, the variable operand in the other. Apart from the code they emit and the name of the variable they test, the only difference between the copies is a comment. A future rule change, such as another non-value type, would have to be made in both places, and missing one would make them disagree silently.

I'll put an inline check_operand in the shared header. It tests the common case (symbol present, not str, not a function) and returns true. Otherwise it calls a cold report_bad_operand defined out of line, which reports the same three errors in the same order. Both call sites then emit only on true. In compile_assignment, the leading-digit check on the target stays first.

I'm also touching the read_string call in compile_str_argument. It moves from two bools to a named StringForm::joined_across_lines, and that value still has to be checked against the lexer to confirm it means the same as the old (true, false). Tests should cover an undefined name, a str, and a function name, each both as an operand and as an assignment target. Each case should produce the same message as before and emit no code.